When the input is silent and nothing is changing, the effects still do per-block work that has no effect. Each block drains both parameter change queues even when they are empty, and the delay and reverb scan silent input. This is wasted audio-thread time. Idle or silent blocks should cost as little as possible, and the output must not change.

Right now processParameterChangeQueue calls drain on firstChangeQueue and on secondChangeQueue every block. Whatever drain does internally for an empty queue, the call still runs on every block. DelayFx::process and Reverb::process call processParameterChangeQueue first, so this cost sits on the path of every block. The obvious alternative is to put an empty check inside drain itself. I'd rather test isEmpty at the call site, because it is a single atomic read and keeps drain's contract as it is. One edge case needs settling: an entry pushed while the check runs. It gets missed in this block and is picked up by the next drain. That is acceptable, because the next block picks it up.

This goes together with the silentInput flag on the delay and reverb, which lets them skip isQuiet on silent input and report chunks they left untouched. A test should feed a run of silent blocks with no parameter changes and check the output bits match the current behaviour. It should also confirm that a change pushed just before a block is still applied, at the latest by the following block.